The status-bar texts for rise, transit and set are wrong for the local date. Transit is always shown, even when it does not fall on that date. Rise and set are shown only when the body crosses the horizon at all, not when each event actually happens on that date. Each event should be shown or blanked on its own, so that the status bar agrees with the data table and the command-line figures.

Today riseStatusText and setStatusText pass dt.hasRiseSet() to eventText as the flag that decides whether a time is shown. transitStatusText passes a hard-coded true. That fit the old three-day interpolation, where the transit always existed and rise and set depended only on whether the body crosses the horizon. The rise/transit/set computation is moving to events found within the local date. Now an individual event can fall outside the day while the others fall inside it, and the record carries riseOnDate, transitOnDate and setOnDate for each.

I pass each event its own flag instead of deriving one from hasRiseSet(). That keeps the status bar in step with the data table and the CLI, which get the same treatment. The case to watch is a far zone or polar day: the transit can be missing from the date, so it needs its own flag. A test should cover a date on which one event is absent, and check that only that text is blanked.